Preparing the closing's work copy has two steps that can fail after the copy is made. The work copy is registered as the closing's data source, and it is then opened as a database. When either step fails, the run has to stop cleanly. It should report which of the two steps failed, and the error should end with the usual note that the current file is unchanged. The current file must not be written to and must be free for other processes again. The closing's data source must still lead where it led before, and no work copy may be left in the folder.

ClosingRun::PrepareWorkCopy copies the current file to a work copy in the folder, points closing::WorkDataSource at it and opens it. The existing test already covers a failed copy: the preparation stops, no "QV~*" file remains and the current file's hash is unchanged. The two later steps, registering and opening, have no such guarantee. A failure there could leave a stray copy, a data source pointing at a dead file, a held connection on the current file, or an error that does not say what went wrong. The checkpoint list in the header names "copy", then "deleted" and later steps, but nothing between copying and the first work. So tests have no hook at the moment the copy is about to be opened.

I plan to add an "open" point to that documented list and to give each step its own message. They read "The work copy could not be registered: " and "The work copy could not be opened: ", followed by the cause. Each ends with the same Arabic sentence saying the current file is unchanged. On either failure the run has to undo what it did. It deletes the copy, clears workCopyPath, drops its own and the shared WorkConnection, and puts the data source back to its previous target when that can be done. One cleanup path for both steps seems better than separate handling, because the state to restore is the same.

Registration fails when the data sources store cannot be written. DataSources::registerSource probably shows its own box in that case, with the store's error. I leave that box in place rather than suppressing it, so the user sees one box from the store and the run's error text. When the store itself is broken, the previous target cannot be read back either. So the test asserts the restored target only in the open case.

Opening fails when the copy is not a database. The checkpoint lets a test overwrite the copy with junk just before the open. That failure shows no box, and the data source must still name the earlier file. That means the run either registers only after a successful open, or restores the old target on failure. Either works, as long as the previous target is captured before anything changes.

The current file has to be released and left alone in both cases. The run should not mark IsArchive or write anything until the work copy is ready. Another process must be able to open the file once the run gives up. The test checks this with datatest::peer, and by confirming that SysInfo still shows no archive flag.

The test loops over "register" and "open". Before each pass it points WorkDataSource at a BEFORE.MDB in the fixture folder and records the file's hash. To make registration fail, it replaces the store's file with a folder and queues an OK answer for the box. It then expects the box to begin with "Error number: 75" and removes the folder afterwards. For the open case it writes 8192 'x' bytes at the "open" checkpoint and expects no box and the old target kept. In both passes it checks that the error contains the step's message and ends with the suffix, the empty workCopyPath, the null connections, that no QV~ files remain, the peer open, the unchanged hash and the zero IsArchive count.